The PDF and ISDOC commands each contain the same block that checks where their output goes before reading anything. It uses ChybaCile for a single invoice and requires an existing folder for a whole year. This copy-pasted logic can drift apart between the two commands. The check should live in one place, and both commands should keep behaving exactly as they do now.

Right now SpustPrikazPDF and SpustPrikazISDOC branch on parser.isSet(faktura). With an invoice given, they call ChybaCile with the output path, the overwrite flag and a kind string ("PDF" or "ISDOC"). With no invoice, they check QFileInfo(...).isDir() and build the "Složka „%1“ neexistuje." message themselves. Any error is written with Pis and the command returns kChyba. The two copies differ only in the kind string. I'd rather pull them into one helper next to ChybaCile and ChybaCilu than keep two copies in sync.

I'm not folding this into ChybaCilu, because that one also takes a file list and checks each file for conflicts, which these early checks don't need. The helper takes the output path, whether it is one document, the overwrite flag and the kind, and returns an empty string when it's fine. Each caller then shrinks to a single if-with-initializer. A test should confirm that both commands still report a missing year folder with the same message, and still report ChybaCile's error for a blocked single file when overwriting isn't allowed.